Pictures of the hosted editor can only be written to the snapshot folder by code placed after the arpeggio tests, because the helper that saves them is declared late in the host test file. Code that sits earlier, around the VST2 plugin helper and the tests that follow it, needs to save pictures the same way.

Right now `savePicture` sits between the last `HostArpeggio` test and `HostEditorTest`. It creates the `VYM_SNAPSHOT_DIR` folder, deletes any old PNG of the given name and writes the image through a `FileOutputStream` with `PNGImageFormat`, raising an `EXPECT_TRUE` tagged with the name if that fails. It is a free function with no forward declaration, so anything above it in the file cannot call it. The code I want to save pictures from is probably the `Vst2Plugin` helper or a test that comes before the editor fixture, so the function needs to be declared earlier.

I could add a forward declaration near the top. But that leaves the body far from where it is first used and gives the file two places to keep in step. Moving the whole function up, just after the HostRestore tests and before `Vst2Plugin`, is simpler, and its body stays exactly as it is. `HostEditorTest` still comes after it, so existing callers are unaffected. I should check that nothing else in the file already defines a function with the same name and signature. The behaviour that matters stays the same: each name writes exactly one fresh PNG into the snapshot folder, and a failed write is reported under that name.